The journal window exposes its internal state publicly, including build stamp fields, access code, shift, timers and menu pointers, and other windows and tests write to them directly. Only the sign-in handover and read access to the build stamp, code and shift should remain public, so the journal owns its state.

Right now the authorization window reaches into JournalWindow and assigns FShift and FAccessCode directly in Button1Click. It then reads FAccessCode back to work out the role, and FormActivate reads FBuildDate and FBuildTime for the title. Tests do the same, and they also poke at Timer1, N2, N8 and the other menu members. All of these sit in the public section, so any window can change the journal's shift or code without the journal knowing. I'll move the fields and the timer/menu pointers into the private section. I'll add a single signIn(accessCode, shift) entry point and read-only accessors for accessCode, shift, buildDate and buildTime.

I prefer one signIn call over separate setters because the code and the shift are always handed over together. Button1Click then passes both in one step and reads the code back through accessCode() for roleForCode. The tests need updating. They can use signIn, keeping the current shift via shift(), in place of the direct assignment. They can find the timers and menus by object name with widget<QTimer>/widget<QAction>/widget<QMenu>, so those names must still be set. That needs a QAction include in the test. The tests should still pin the build stamp values and the stored shift and trimmed code after sign-in.